The source file that checks indicator formulas has become a grab bag. Besides the reference checks, it loads the whole indicator catalogue from the calculation file, holds the short-name alphabet, the reserved column names and the formula comment stripper. Code that only needs the catalogue has to pull in the checker, and the checker drags in SQL and calculation-row dependencies it does not use itself. Catalogue loading and look-up should live apart from the formula checks, so each part has one job and its dependencies can be read from its includes. Behaviour must not change.

Right now this file does two unrelated things. The first is checking formulas: isDesignModeOnlyUpper, the per-reference messages, indicatorCheckClosing, isShortNameCharacter and CheckFormulaReferences. The second is the indicator catalogue: the IndicatorCatalogue constructor builds name-to-index maps for the user and predefined records plus an upper-cased set of predefined names, IndicatorCatalogue::load reads [Формулы] and [ФлыПредопрПок] through selectSql, and find, findPredefined and isReservedName answer look-ups. Next to these sit StripFormulaComments, shortNameAlphabet, reservedColumnNames and the helpers textOf and flagOf, which only load uses. That second part is why the file includes QSqlQuery and document/CalculationRow.h.

I want to move the whole catalogue section into its own unit. The checker keeps taking an IndicatorCatalogue by const reference and only calls its look-ups. With the move done, the CalculationRow and QSqlQuery includes can go from this file, along with textOf and flagOf. isShortNameCharacter stays because the checks use it. shortNameAlphabet is different: it belongs with the naming rules, and I still need to find out who calls it so the callers end up including the right header. The catalogue header also has to declare StripFormulaComments, kShortNameLength and the record type. The evaluation code that includes IndicatorCheck.h only for the catalogue should include the catalogue header instead.

One option is to leave the catalogue here and just split the header. I don't want that, because the file itself would still depend on SQL. Another is to fold the catalogue into the evaluation code. The checker needs the catalogue without evaluation, though, so a small unit of its own is the cleaner fit.

The same cleanup applies on the evaluation side. The evaluation header declares the record types: RecordColumns, HeaderRecord, SegmentRecord, UnreadableValue, and the read and write functions. It also describes the literal PrepareExpression/EvaluateExpression path as the reference behaviour. The record reading moves into its own header and source. The write functions writeHeaderRecord and writeSegmentRecords, with their updateStatement and checkSize helpers, get removed from that source. I need to confirm whether they are still called anywhere or whether writing back happens some other way. The literal evaluation exists only so the tests can compare it with the compiled path, so it moves under the test support code. The lookUpFormula overload that takes a catalogue seems to serve only that comparison, so I'll check its callers before deleting it.

The edge cases have to survive unchanged:
- In the user index, the first record with a given name wins, and empty names are skipped.
- Duplicate predefined names keep the first index but still land in the upper-case set.
- isReservedName matches case-insensitively against ID, НАЧУЗЕЛ, КОНУЗЕЛ, ПРИМЕЧАНИЕ and the predefined names.
- StripFormulaComments drops text inside square brackets, keeps a stray closing bracket only when it is outside a comment, and cuts the result to kShortNameLength.
- The alphabet puts Ё right after Е and ё right after е.
- A Null ВводПольз stays nullopt, and a Null ИспПриРасч1трТС reads as false.

Since nothing should change in behaviour, the existing tests are the main guard, and they should pass unchanged apart from their includes. I'd add a test against the catalogue unit on its own: load a small calculation file, look up a user name that shadows a predefined one, look up a duplicated predefined name, and check the reserved names case-insensitively. I'd also cover StripFormulaComments with nested and unbalanced brackets. The tests that compare literal and compiled evaluation must still build against the moved support code and give the same result bits and messages.